The assumed start date dialog always shows its rule choices ("Today", "Tomorrow", "First of Current Month", "First of Next Month") in English, whatever language the user has picked. These texts should be translatable like the rest of the interface, so non-English users see them in their own language.

Right now the TbufStartDateSettings constructor fills m_transfer.Rules with four plain English literals. The stored setting AssumedStartDateMthdText is an index into that list: it is kept only when it lies in 0..count-1, and otherwise kDefaultRule is used. Because the rule is stored as an index and not as text, the list must keep its order and its length.

I want Rules to stay English and only mark each entry with CV_TR_NOOP under the "StartDateSettings" context, which matches kStartDateContext in the header. That way the translation tools can extract the texts. Translating inside the constructor would freeze the texts in the language active when the object is built. Display is then left to the dialog, which probably still needs to call ShownList(Rules, kStartDateContext) and TranslateText for the two labels. A test should check that Rules still holds the four English strings in order, that an out-of-range stored rule still falls back to kDefaultRule, and that the shown list's index still matches the stored rule.